When a tournament is already open in another program, our session opens it view-only and keeps no journal, but `storeChange` still accepts a change. The score shows up on screen even though no journal records it, so it can be lost without warning. A view-only session should refuse every change with a clear message: the tournament is open elsewhere, and the director should close it there and reload it here to make changes. Saving from a view-only session should also leave the other program's recovery copy alone. The journal tests should find the kept journal copies where they are actually stored.

Today `storeChange` checks the change with `validateChange`, then calls `recordChange`, then applies it. None of these steps looks at `session.viewOnly()`. In the one-program-at-a-time test, the viewer has `journal() == nullptr`, yet a score it is given still lands in its state. That change is on no record. Only the holding program's journal counts, so anything typed here is effectively lost. `SaveTournament` has a related problem. After `journalAfterSave` it goes on to handle the file named by `GetRcvFileName`, and that recovery copy belongs to the program holding the tournament, not to the viewer.

I will refuse at the very top of `storeChange`, before validation, by throwing `RhError` with `err::PermissionDenied`. The message tells the director why and what to do. I could instead let `recordChange` report failure and fall into the existing "journal could not be written, offer to save" path. That would be wrong: nothing failed, the session simply must not change anything, and offering a save would invite overwriting the holder's work. A thrown error also keeps the state untouched, just as a validation error does. The header comment for `storeChange` should state the refusal. In `SaveTournament` I return true right after `journalAfterSave` when the session is view-only, so the recovery copy is not touched. Whether a view-only save should get that far at all still needs a look, because the test expects `SaveData` to answer false.

In the test, the viewer's `storeChange` must now throw `rh::RhError`, and the viewer's score must afterwards still read empty, which proves nothing was applied. Several journal tests still scan `dir.path()` for `.JNL`, `-damaged.JNL` and `-declined.JNL` files. Those files live in the folder that `rh::test::privateFolder(dir)` gives, so the tests should scan there. Where the loop clears old journals before the first load, that folder may not exist yet, so the loop must check that it exists first.